When a time (depth) slice of a seismic volume is shown in the 3D viewer, nothing on it marks where the survey actually has live traces, so the edge of the recorded area is hard to see. The slice should show an outline of the live area, and the outline should follow the slice as it moves.

Today `make_image_3d` wraps the section visual from `sections_->make_visual` in a single `scene::Item` and stores it in `section_image3d[section_type][parent]`. The visual itself is what changes for depth slices: it will own an outline line visual that tracks its z position. So at this point all I need is to draw that outline whenever the visual has one. I give the outline the same `placement()` and the visual's current visibility, and wrap both in a composite `scene::Item` built from a vector. I don't add a separate map entry, because the viewer and the teardown already work from this one item.

Other sections have no outline and keep their single-visual item. The composite item breaks every caller that assumed `item.visual()` is the section. That includes `VolumeSections::visuals`, `withdraw` (which must hide the outline too) and the testing `image` helper, so those have to scan `visuals()` instead. A test should check that a depth slice still resolves to its `ImageSection` after paging, and that it lands at the expected position.